The unescape routine is getting a faster one-pass rewrite, but the fuzzer only calls `Unescape` on raw input and never checks the result. Any change in what arbitrary text unescapes to would go unnoticed. The fuzzer should verify that the current decoding rule is kept exactly.

Today the fuzz target checks only that `Unescape(Escape(input))` round-trips. On raw input it calls `Unescape` and discards the result. That was tolerable while `Unescape` was the plain copy-and-edit loop. The new version appends pieces of the original text into a fresh string and tests the semicolon position by indexing. It has to reproduce subtle behaviour: a zero byte is dropped, the next search starts one behind the start of the escape just handled, and non-digit pairs go through `Atoi`. I want the fuzzer to compare it against the step-by-step rule.

Instead of predicting outputs, I keep a reference copy of the in-place algorithm in the test. It uses `find` for the semicolon, `erase` or `replace` on a copy, and `std::atoi`, which probably matches `PLATFORM::Atoi` on two characters; that still needs a look. The reference can be quadratic because every edit shifts the string, so I compare only for inputs under 512 bytes.

The comparison should exercise several cases. One is an escape that decodes to '&' or '#' next to further text. Others are `&#00;` followed by another escape, adjacent or overlapping `&#`, a semicolon one position too early, truncated escapes at the end, and embedded zero bytes.